The main window has no way to undo the last synchronization, and no quick toggle for keeping the objects a synchronization replaces or deletes so they can be restored. Both should be reachable from the menus, next to the related commands, without opening the options dialog.

The menu bar comes from a declarative MenuBar table of MenuLine entries (Item, Check, Sub, Separator, End). The View menu ends with the results summary, "Synchronization History" and "Error Log". I add "mnuViewUndoLastSync" directly after the history entry. Its caption ends in an ellipsis because undoing probably asks for confirmation first. The check item "mnuOptionsKeepForUndo" goes right after the End that closes the submenu holding "Prompt for Sync Method", and before the Confirmations submenu. That placement keeps it a top-level Options entry rather than a hidden child of that submenu.

The object names matter more than the captions. The option table binds the KeepForUndo flag to "mnuOptionsKeepForUndo", so the check mark should mirror the setting the sync tab edits. The undo command handler, probably registered by GuiSyncHistoryCommands, must use the exact same item name, and it should stay disabled until a journal exists. A test should pin down several things: both objects exist under the right menus, the Options entry is checkable and not nested, toggling it flips KeepForUndo, and the undo item's enabled state follows whether a run can be undone.